Undo and redo currently repaint the whole canvas, even when the undone edit touched only a few entities. On large diagrams this is slow and wasteful. Undo/redo should redraw only the window areas that changed. Partial repaints that dirty several separate areas should also stay cheap.

Right now Undo calls Redraw() after m_container->Undo(redo), so the whole canvas is drawn again. CSelectionRepaint already does partial repaints, but it only notes the selected entities. It also owns its view-state snapshot and area math, so I'll pull those into a shared CanvasView that a second guard can use. The editor has to befriend that new guard and share the counter with it. The counter is no longer tied to the selection, so m_selectionRepaints becomes m_partialRepaints and IsRepaintingSelection becomes IsRepaintingPartly. Its callers still need renaming.

RenderDirtyArea walks all entities once per dirty rectangle, which grows costly as the number of rectangles rises. Instead I'll clip to a QRegion, render the bounding box once, and keep the rectangles in a new m_paintRects. That lets IsInPaintArea skip entities that fall in the gaps between rectangles. With one rectangle or none, the existing single-area test is enough. Tests should check that undo repaints only the changed areas and that an entity lying between two dirty rectangles is not drawn.